When the windowed program starts and cannot use a printer port, the operator sees the port library's reason twice: once in start-up's own box, which also says what to do about it, and again in a bare warning box stacked on top. The second box adds nothing and hides the useful one. Reports that arrive after the main window is up should still appear in a box. Separately, a command-line mistake prints the whole usage text after the reason, which buries the one line that matters. A short pointer to `--help` is wanted instead.

Today `ReportAndShowLater` gives `BoardSetup` a report function that writes the text to standard error through `ProgramReport` at once. It then always queues a `ShowMessage` exclamation box on the application's event loop. That does not care whether start-up is still running. When no port can be used, start-up already shows the same reason with the way out, so the queued box repeats it. I want the queued box to appear only when a main window exists and is visible. Before that, and after the window has closed, the text goes only to stderr, which still records it.

The awkward part is ordering. `board` is built before the `LazyMainWindow`, so the report function cannot take the window directly. I keep a `const LazyMainWindow*` in `main`, null until the window object exists, and pass it by reference to pointer. After `mainWindow` is constructed I assign `mainWindowUp = &mainWindow`. The queued lambda reads the pointer only when it runs, then checks `Loaded()` and `isVisible()`. A null `Loaded()` probably means the form is not made yet, so that also stays on stderr. Both the pointer and the window are locals in `main` and outlive the event loop, so capturing them by reference in the queued call is sound. A plain "start-up done" flag would miss the case where the window has already closed. Checking visibility covers both ends.

This relies on the main window being shown non-modal once start-up waits for it, and the start-up test should pin that down: the window is visible and `Qt::NonModal`. Process-level tests probably need their operator to close the main window explicitly, since it is no longer a modal window that gets closed like the others. The About box then has to be modal to the main window only. A test should also check that the no-port path shows exactly one box. For usage errors, `UsageFailure` prints the reason followed by "Try 'qv4130 --help'." and still returns 2.